Record files are read by two separate routines: the general reader, and a faster block loader that the session uses at start-up. They duplicate each other and have to be kept in step, including their error messages. There should be a single reader of record files that every caller uses. The existing tests, such as the entry-window checks of what lands in datax.dat, should keep working against it.

I am folding the block loader into ReadRecordFile. Its contents' records become a RecordBlock, the vector whose allocator leaves new elements uninitialised. The session's load asks it for SpareRecords extra room instead of calling LoadRecordBlock, and the record count comes from the records' size. That changes the type every caller sees. The entry-window test helper onDisk returns `ReadRecordFile(...).records` as a `std::vector<TZaznam>`, and a vector with a different allocator does not convert implicitly, so this stops compiling. The two tests that store its result in a `std::vector<TZaznam>` local break as well.

I could copy the block into a plain vector in the helper, as the merge reader does with its begin/end return. But the tests only use `size()` and `operator[]`, which RecordBlock gives just the same. So I will return RecordBlock from onDisk and declare the locals in typedDrawingLandsInDatax and correctionMovesTheRecordAndTheListFollows with that type. The `size()` comparison against `std::size_t(4)` still holds, since the size type is unchanged.

The uninitialised allocator only matters for room that nothing writes. The helper calls ReadRecordFile without a spare count, probably defaulting to none, so every element comes from the file. The assertions stay as they are: the date text, CisloZakresu and the count on disk pin down that the unified reader returns the same records.